The error-log test and the sources around it are written in several hand-made styles. Some lines run far past the usual width, and some `if`/`else` bodies are packed onto one line. Include order varies from file to file, `switch` cases are indented differently, and long concatenations break before the `+` in one place and after it in another. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so later diffs show only real edits.

Right now the test for ReportarError and RIZUD.LOG keeps its includes in no particular order. The support header comes before the header under test, and gtest sits at the end after the Qt headers. The restore loop in EntornoGuardado's destructor and the helper fijar each put a whole `if`/`else` with braces on one line. Several assertions run well over a reasonable width: the expected log line in SinRutinaDosBlancosYTituloSoloOrigen and the ReportarError call in DescripcionDeVariasLineasQuedaEnUnaLinea. The companion sources have the same drift. palabraRespuesta's cases sit flush with the `switch`, and lineaRegistroErrores breaks its concatenation before each `+`.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. I would rather run the formatter over these files in a single pass than hand-fix lines as I meet them. A pass applies one set of rules everywhere. The include order it produces puts the file's own header first, then other project headers alphabetically, then library headers. In the library group it sorts without regard to case, so gtest comes before the Qt headers. In the registry source the unix-only block ends up with cerrno after the `.h` headers, which probably follows a grouping rule rather than plain alphabetical order. I'll accept whatever the configured rules produce rather than reorder by hand against them.

The main risk in a pure reformat is touching string content by accident. Several long literals get split across lines. The expected line in SinRutinaDosBlancosYTituloSoloOrigen now breaks after "argument ", and the regular expression in CajaYLineaExactas is re-wrapped inside QStringLiteral. Adjacent literals concatenate, so the bytes must come out the same, including the trailing space before "Respondi\xF3" and the `\r\n$` anchors. I need to check that every split falls between two quoted pieces and never inside an escape like `\xF3` or `\u00F3`. I also need to check that no space is lost or doubled at a break. The `casos` table in PalabraDeCadaRespuestaYLineasAgregadas gets column-aligned padding. That padding sits outside the quotes, so the pairs are unchanged.

Include reordering is the other spot that can break a build. A header that quietly depended on something included before it would fail once its own header moves first. Putting the file's own header first is actually a useful check: it shows each header stands on its own. If any file fails to compile after the reorder, the fix belongs in that header, not in restoring the old order.

Beyond this test, the same pass covers the registry source, the configuration test and the application source that calls anotarEnRegistro. Every file shares the conventions, or the inconsistency just moves. The parameterised FalloConsulta instantiation and the long SentenciaCfg expectations get re-wrapped the same way. I won't mix any behavioural edit into this pass, so a reader can trust that nothing but layout moved.

No new test is needed because nothing observable changes. The existing suite is the check. CajaYLineaExactas still pins the exact Windows-1252 line, AnotarEnRegistroUsaLaMismaFormaYRuta still pins the regex, and CarpetaSinEscrituraMuestraLaCajaYNoEscribe still compares the captured stderr word for word. If any of these fail after the reformat, a literal was split wrongly. I would also consider adding a formatting check to the build, so the layout does not drift back.